The JSON output gives whole-file checksums only. Analysts who match samples against threat feeds also want an ssdeep fuzzy hash and MD5/SHA-256 digests of each section, each resource and the overlay. These cost extra passes over the bytes, so the default output should not pay for them. Users turn them on with `--fuzzy` and `--part-hashes` on `modulart json`.

Today the header offers ReaderToJson(reader) for the whole document and ReaderToJson(reader, names) for selected members. The checksums member carries CRC32, MD4, MD5, SHA1 and the analyst hashes. Adding ssdeep and per-part digests as another overload keyed on names alone would force every caller into them. So I add a small options struct with two booleans and one overload that takes a names pointer (null meaning the whole document) plus the options. The CLI and fuzzer can then call one entry point, and the existing overloads stay. The additions only attach to members the document already holds, so `--fields` still trims the work.

Edge cases: ssdeep can fail, which gives null. A section or resource whose data lies outside the file gets null hashes. An empty resource probably needs its range clipped to zero bytes. The digests should be lower-case hexadecimal. I also add whole-file SHA256 to checksums. Tests should pin null versus object per part, hex case, and that nothing appears without the options.